Under /c or /i (the blank-line modes other than Keep), a refill that has a blank line the mode changes drops out of the fast whole-refill path and goes line by line. That costs speed on ordinary text that is full of empty lines. Such refills should be taken whole too, with the blank lines dropped or spaced as the mode asks. Only a NUL, or a line that might not fit, should still need the line-by-line way.

Right now TakeWhole gives up at the first blank line the mode changes. Its rest goes line by line, and to carry the CR-dropped copy back, TextInput keeps a dropped_ flag and a TakeDropped method. HasCarriageReturnsToDrop checks that flag, Read clears it, and DropCarriageReturns sets it. Once the line side rewrites blank lines in place within the refill, with FirstEmptyLine returning offsets and a RewriteBlankLines helper working from a copy the size of one refill, nothing hands a dropped copy back any more. So TakeDropped and dropped_ can go. HasCarriageReturnsToDrop becomes just textMode_, and DropCarriageReturns calls RemoveCarriageReturns whenever textMode_ is set.

One thing needs care. With the flag gone, DropCarriageReturns must not be called twice on one refill, and every caller of TakeDropped still needs a look. In the fuzzer, the "plain" check no longer requires Keep mode, so any NUL-free input before a Ctrl-Z must have at least one refill taken whole, and the calls and echo must match the line-by-line path in every mode.